When the editor crashes today, the user gets no explanation and any unsaved pages are simply lost. The editor should show a readable crash message when it fails, without depending on the crashed process, and should try to rescue the open pages. The crash tests also need a reliable way to make a running editor meet a real fault, so this behaviour can be checked end to end.

Right now main builds the QApplication, the platform and the main window, runs startup, enters the event loop and returns whatever shutdown reports. Nothing prepares for a fault. A crashed process is a poor place to build Qt dialogs, so I want the message shown by a fresh process. The simplest fresh process is this same executable, started with a dedicated switch. main therefore checks argv[1] against kCrashMessageSwitch before it creates QApplication and hands off to runCrashMessage, so that instance does nothing else. The running editor records itself, via programPath(), plus that switch through setCrashMessageProgram early, before the platform and the window exist. That way a fault during startup is covered too. I prefer this over shipping a separate helper binary, because there is no second file to install or keep in step.

The rescue itself lives with the shell. Application attaches it next to autosave in createMainWindow and takes it down again in its destructor, so the handler cannot touch pages that are gone. For tests, a KAV_TEST_FAULT environment variable names a fault for injectFault. It is scheduled with a zero-delay single-shot timer, so it fires only once the event loop is running, the way a real crash would. An empty value is ignored. Tests should pin down that the switch path starts no editor, and that an injected fault leads to the message process and a rescue.